The viewer can open and close sessions, but it cannot save one under a new name. Users want "Сохранить сессию как..." to let them pick the target .gv, starting in the usual folder. They should see the session in a preview and choose whether to save the whole session or only the fragment shown.

The shell services class already implements ChooseSessionToOpen. It creates CTavikOpenFileDialog, sets the initial folder, returns false unless DoModal gives IDOK, and otherwise copies out GetPathName. The DocumentDialogs interface it implements has no matching hook for saving. So the document's new OnFileSave and OnFileSaveAs handlers have no way to ask the user for a target. I'm adding ChooseSaveAsTarget to the interface with a default that returns false, so other implementations of the interface keep compiling. The Qt services override it with the same pattern as the open dialog, using a new CTavikSaveAsFileDialog. That dialog takes the CSessionData so the preview can show the session.

The fragment choice comes back through an out-parameter. IsFragment returns a BOOL-style value, so I compare it with FALSE and do not cast it. On cancel, neither output is touched, and the caller must not rely on them. A test should check three things: cancel returns false, OK yields the chosen path, and OK yields the fragment flag exactly as the user left it. The document's save handlers and the dialog class still need writing and wiring up.